The band split runs its own hit search inside each warped frame, separate from the hit detection that the phase-vocoder core and the synthesis use. As a result, the split and the rest of the engine can disagree about where a transient starts, and the split keeps per-channel search state of its own. The split should take its hits from the engine's shared onset detector instead. It should keep a warped frame unwarped ahead of a hit at the same input positions the rest of the pipeline sees, and use no hits when no detector is attached.

Today processFrame, when m_formantFactor is not 1, warps the frame and then calls findOnset(channel, input). That function scans the frame in blocks of N/32 samples. A block counts as a hit when it is 15 dB above every earlier block, both in the frame and in the hop ahead of it, and within 10 dB of the frame's loudest block. The loudest block of the hop ahead is carried per channel in m_hopBefore, which runFrame and the unwarped path reset to 0. This is a second onset detector with its own thresholds. The engine now owns a single detector that the core and the synthesis read, and the guide no longer even receives the hop samples. Tuning the split's own copy to match would still leave two judgements of the same input, so I drop findOnset, energyFrom and m_hopBefore, along with their constants.

To ask the shared detector about a frame, the split needs to know where that frame sits on the input time line. I track m_bufferStart, the time of the first sample in the input buffers. It starts at -frameSize/2 because of the initial half-frame of fill, and consumeInput advances it by the frames consumed. Before each frame runs, processCompleteFrames sets m_frameStart to m_bufferStart plus the offset. The new hitInFrame() then takes no channel, so every channel of a frame agrees on the hit. The owner attaches the detector through setOnsets, which is a plain pointer that may be null.

There are a few edge cases. The frame ends at the newest input, so a rise still being judged at that edge has to count; otherwise the warp leaks back over the whole frame. A hit at the frame's first sample, or one that starts the stream, leaves nothing ahead of it to unwarp. With no detector, hitInFrame returns -1. Tests should check that a hit placed by the detector unwarps the frame from that sample on, at the right offset across several consumes and frames. They should also check that no detector leaves frames fully warped, and that reset brings the time line back to zero.